The movie parser mixes two jobs. It reads the incoming byte stream: the 8-byte file header, inflation, and streaming state. It also interprets tags into a movie: defining characters and sprites, counting limits, and keeping errors and warnings. The tag-interpretation side cannot be reused or tested without driving the whole streaming reader. I want the parser to keep only the streaming work and hand the building of the movie to a separate, reusable piece. Its public behaviour must not change.

Today MovieParser owns the error string, the warnings list, and the MovieDef itself. It also owns the counters controlTags_, edges_ and bitmapPixels_, plus handleTag, defineSprite and addCharacter. So the logic that turns a tag into characters and timeline frames sits next to the byte-level state: prefix_, body_, bodyLimit_, pos_ and the inflater. I plan to move the movie-building state and the tag handling into a separate builder held as one member. The public accessors error(), warnings() and movie() stay the same for callers and simply forward to the builder. The parser keeps pending_ for the main timeline's frame in progress.

On the parser side, I'll split the remaining work into readFileHeader and readTags next to parseHeader and addBody. fail() probably needs to record its message through the builder so error() still reports it. The resource counters move with the tag handling, so the limits on control tags, edges and bitmap pixels should probably still apply per movie. Sprite handling moves too; the builder has to manage nested sprite timelines itself, since handleTag no longer takes a Timeline and Frame from the parser.

Tests should check that error, warnings and movie contents match the old results for whole-file and byte-by-byte feeding, for truncated input after finish(), and for sprites.